When the table is resized while it is showing, for example when the screen turns, only part of it follows the new width. The header and footer titles stretch. But a footer keeps the height it had at the old width, even though its text now wraps onto more or fewer lines. The sections below it stay where they were, so titles can overlap rows or leave gaps, and the rows do not take the new width either. Rows and section titles should always fit the table's current width, with footers wrapping correctly after a resize, just as they do when the table first loads.

Today `placeSectionTitles` does all its work in one pass, at whatever width the table has at that moment. It computes the width once from the bounds minus a 20-point inset on each side and walks the sections with a running `y`. For each header title it creates a one-line label. For each footer title it creates a wrapping label, sizes it with `heightForWidth`, and records that height plus 12 in `m_footerHeights`. Each label gets `kFlexibleWidth`, so a resize widens or narrows it. Its height and `y` never change after that. Because `footerHeight` feeds the positions of every later section, one stale footer height shifts everything below it. `m_sectionTitles` holds plain views, so after the fact nothing records which section a label belongs to or whether it is a footer.

Autoresizing cannot fix this, because a footer's height depends on how its text wraps at the width. Placement has to be recomputed from the new width. So each title should carry its section index, a footer flag and the `Label` itself. `placeSectionTitles` then only creates the labels, and a separate `layoutSectionTitles` does the sizing and placement. That second function has to run twice over the titles. The first pass fills `m_footerHeights` for every section. Only then does the second pass position the labels, because a section's top (taken from `rectForRow(IndexPath{s, 0}).minY() - kHeaderHeight`) probably depends on the footer heights of the sections above it. I reuse `rectForRow` instead of keeping a separate running `y`, so titles and rows cannot drift apart. I should check that `rectForRow` gives a sensible position for row 0 of a section that has no rows, since a titled but empty section would rely on it.

For the trigger, I override `boundsSizeChanged`. It calls `ScrollView`'s version first and then returns early if the width is unchanged, so a change in height alone does no layout work. When the width does change, it lays out the titles, gives every cell in `m_cells` its `rectForRow` frame, and calls `layoutRows`. That last call presumably refreshes the content size and the visible rows, which the new footer heights may have changed.

The header needs the new declarations, the `SectionTitle` struct and an include of `Label.h`. Its comment should also say that rows and titles follow a resize. Giving a cell a new frame only helps if its controls stretch along with it. So the cell loader should make its fields, segmented controls and buttons flexible in width. The segmented cell's label-less adjustment must then keep the control's current right edge rather than the fixed 310-point one. The client screen's ad strip and key toolbar get similar treatment so they fit a wider screen.

A test should build a table with a footer long enough to wrap. It should then change the width and check three things: the footer's height matches `heightForWidth` at the new width, the next section's header and rows move by the change in that height, and the cells span the new width. A second check changes only the height and confirms that nothing is laid out again.